Several of the test sources for the dialogs do not match the project's formatting style. Some lines run past the column limit, a one-line `for` loop carries a long assignment, the table of expected form classes is aligned by hand and unevenly, and the data-driven rows are written differently from what the formatter produces. Each time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The test files should read exactly as the formatter would leave them, and no test behaviour or data should change.

Right now the dialog tests have QCOMPARE calls on `Seryjny` and `bufor` labels that put the whole lookup and the expected `QStringLiteral` on one long line. The `codePrompt` test copies the factory stored code with a single-line `for` that runs well over the width. The `Version2` check chains `findChild`, `text()` and `startsWith` on one line too. The `expected` list of form class names in the creation-order test is laid out in columns by hand, but the columns drift, for example around "TZapytanie" and "TZmiana_kodu". None of this is wrong for the compiler. It only means the file is not stable under the formatter.

The cause is probably that these tests were written or edited by hand and never passed through the formatter afterwards. The neighbouring test files show the same pattern. The editor-send tests have an `init()` body spread over three lines that fits on one. The help tests split boolean conditions more than the width needs, and the menu table is wrapped by hand. The phone-send tests have over-long `newRow` chains and conditions. So this is not one file's problem. I want to bring every affected test source to the formatter's output in the same pass, so that later changes show only real edits.

I'll run the project's formatter over the files rather than adjust lines by hand, and accept whatever it produces. One option would be to fence the data tables with format-off markers so the compact one-row-per-line `newRow` entries stay as they are. Another would be to turn the bare string literals into `QStringLiteral` or `QString` values so the formatter treats them differently. I don't want either. Off-markers spread and hide later mistakes. Changing the literal types touches test data only to please the layout. The formatter breaks between two adjacent string literals in a `<<` chain, so rows like `"U1" << "UprAb"` end up on two lines. That is noisier to read, but it is deterministic, and determinism is the whole point here. The `Funkcje` menu list in the help tests also ends up one item per line, which is again just the tool's choice.

The edge cases are all about keeping the meaning intact. Every string literal must come through byte for byte. That includes the UTF-8 Polish text such as "Rozmiar bufora rozmów", "Dni świąteczne" and "Zerowanie statystyki " with its trailing space, since the tests compare these exactly. The `expected` class list must keep its order, because the test compares it against the order in which forms are created under `MainWindow`. Only the padding between entries may change. The trailing comments, like the one on `SetSubscriberDirNumber(9, 750)`, can be realigned but must keep their text. The lambdas passed to `ExecWith` must keep the same captures and bodies.

Beyond the test files, nothing else should need to change. The production code and the formatter configuration should stay untouched, so the line width and style rules remain whatever the project already sets. I still need to check that no other test file was missed. Running the formatter in check mode over the whole tests directory should report nothing afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same data rows and the same expected values. Beyond that, formatting the files a second time should produce no further edits. If the project has a format check in its build or CI, that check is what keeps the files from drifting again.